The scratch-folder test helper mounts tmpfs, ramfs, bindfs and image-based volumes, and each mount method repeats the same steps. Each one makes the folder, tries the mount, remembers the folder for unmounting, and returns the path or an empty string. The disk tests are about to lean on these mounts much more, across many file systems. Copies of this bookkeeping can drift, for example by forgetting to record a mount so that it is never unmounted. I want the helper tidied so every mount kind behaves the same way. What callers see must not change: the returned path, empty on failure, and the data `Pattern` produces.

Today `MountTmpfs`, `MountRamfs`, `MountBindfs` and the private `MountImage` each end the same way. On failure they return `{}`. On success they push the folder onto `mounts_` and return it. The two kernel mounts also repeat the same `::mount("zvtest", …)` call, and differ only in the file-system type and the option string. The helper is what the disk tests build on. Those tests now cover tmpfs, ramfs, an NTFS image, bindfs and exFAT, so this file is where the repetition is growing.

I will make one private function carry the rule "record it if it worked, return the path or empty". I will make a second function do a kernel mount of a given type with given options. The tmpfs and ramfs methods become one-liners over the kernel mount. The bindfs and image methods pass the outcome of their shell commands to the same recording step. I am not folding bindfs and the images into the kernel path. They mount through external programs run via `Run`, not through `::mount`, so all they share with it is the bookkeeping. Keeping the public methods, and not exposing a generic mount-by-type call, leaves every caller untouched.

The main edge case is ramfs. It used to pass a null data pointer to `::mount`, and it will now pass an empty string. I expect the kernel to treat an empty option string for ramfs like no options, but that is the one real behavioural difference and the ramfs mount needs a check. In `MountImage` the order of failure checks must stay short-circuited. A failed resize must skip formatting, and a failed format must skip mounting. `!ec && Run(make) && Run(mount)` keeps that order, just as the old `ec || !Run(...) || !Run(...)` did. When the mount fails, nothing may be pushed onto `mounts_`. Otherwise cleanup would try to unmount a folder that was never mounted.

Along the way I am tightening `Pattern` into a range-for with an init statement, which needs C++20. The generator must stay the same. It seeds `x` from `seed * 2654435761u + 1`, and for each byte it advances `x = x * 1103515245u + 12345u` first, then takes `x >> 16`. Tests compare file contents built from `Pattern`, so any shift in the sequence would only show up as baffling mismatches. A few `where` locals become `const`, and `Run` is reflowed onto more lines, which changes nothing.

Nothing else should need to change. The public signatures of all four mount methods and `Pattern` stay as they are. The tests that use them probably call only those names, though I will look through the disk tests to confirm none relied on the removed inline code paths.

A test should pin down three things. A mount that succeeds returns its folder and is unmounted when the scratch folder goes away. A mount that fails, such as one attempted when not root, returns an empty string and leaves nothing to unmount. `Pattern` still gives the same bytes for a given size and seed, which is easiest to pin with a stored prefix for a couple of seeds. A ramfs mount under root should also be exercised, to settle the empty-options question.